Several test files each build the sample template registry themselves. They hard-code the path to samples/templates.xml and parse it with XMLTemplateParser in their own way. This duplication is brittle and easy to get wrong. Every test should load the sample templates the same way, from one shared place, so that a change to the path or the parsing needs only a single edit.

In this file, ReplyDecoding gets registry_ from a file-local SampleTemplates() helper. That helper opens BRENWICK_SOURCE_DIR "/samples/templates.xml" in binary mode and parses it with XMLTemplateParser. The recovery tests repeat the same thing: one in a lambda initialiser, one inline inside LiveOutput. A support header already has sample::Registry(), which does the same load. The cause is plain duplication. I'll delete the local helper, include support/sample_registry.h, and use sample::Registry(). That makes the fstream and XMLTemplateParser includes unused here, so they go too.

The recovery tests also still need the raw path as kTemplates. So I'll add a TemplatesPath() helper to the shared header and have Registry() call it. Then the path string exists in exactly one place, and I won't end up keeping a second literal.

Behaviour should not change, because the file, the binary mode and the parser all stay the same. The existing ReplyDecoding and recovery tests passing unchanged is the check. One thing to look at is whether the recovery files still need <fstream> for ofstream.